Closing the new-document template chooser while a downloaded catalogue is being applied makes the window hang until every entry is processed, and a large catalogue can hold thousands. Closing should end that work promptly. The next opening should still check the catalogue again, so nothing is lost.

Today the dialog's destructor simply joins applier_, a plain std::thread that runs ApplyCatalogueFile to the end. So closing the dialog waits for the whole catalogue. I want to switch it to std::jthread and give the lambda a std::stop_token. The destructor calls request_stop() before it joins. The token probably also has to go into ApplyCatalogueFile so it can stop between two entries. That signature change still needs a look and doing. When a stop is requested, the thread returns without posting the finish. The catalogue's stamp is then not renewed, and the next opening checks it again. I'll note that in the header comment.

While I'm here, I'll also walk ChooserGroups on the thread, since after a large catalogue there are thousands of group folders. The groups and changes are then moved into CatalogueApplied, which needs a matching overload. A test should check that a stop requested partway leaves the stamp unrenewed and that a normal run still finishes.